Every time a picture is saved with "Bild speichern", the save dialog starts again in the user's Pictures folder, or in the home folder if Pictures is missing. It always proposes "Testbild". Someone who keeps their figures in a project folder has to browse there on every save. The dialog should open in the folder the user last saved a picture to, still proposing "Testbild", and this should also hold after a restart. If that folder no longer exists, it should fall back to the standard Pictures location. The print preview launched from here should remember its own folder in the same way.

Today `dialogZeigen` works out its folder from scratch on each call. It takes the writable PicturesLocation, falls back to `QDir::homePath()` when that is empty or missing, and always selects "Testbild". Nothing remembers what the user picked, so the choice is lost straight away. The data-saving menu and the PDF path in the preview have the same pattern, and they are changing alongside to share one folder memory. That memory keeps a folder per kind (Bild, Daten, Druck) in the settings store and syncs it immediately, so it survives a restart.

For this class I give it an `ordner` pointer to that memory and move the proposal into `dateiVorschlag()`. It delegates to `shell::Dateivorschlag` with `Ordnerart::Bild`, PicturesLocation as the fallback, and "Testbild" as the name. I expect that helper handles the missing-folder fallback. The dialog then splits the proposal with QFileInfo into `absolutePath()` for the directory and `fileName()` for the selection. I don't simply keep a QString member on the class, because the folder has to persist across runs and match the other two save paths. Making `dateiVorschlag` a separate const method also lets tests check the proposal without opening a dialog.

I remember the folder in `Bildspeichern1Click` right after a non-empty name comes back, whether it came from the test hook `dateiWaehlen` or the real dialog. A cancel returns early and so remembers nothing. The `ordner` pointer may be null, so the call to `merken` needs a check. I record the name before `MitStandardendung` rewrites it; only the folder matters, so that is fine. In `Drucken1Click` I pass the same pointer on to `TForm2` so the PDF path can use its own Druck folder. The test should cover three things: the default name is "Testbild"; after a save into a subfolder the proposal is that subfolder plus "Testbild"; a cancel does not bump the remembered count. Once the subfolder is removed, the proposal should no longer point there.